While `vantrel-cli` gains a `render` command that writes the Data page's plot as a PNG, the shared command-line support code is out of step with the project's usual formatting. Two progress methods are squeezed onto single lines, and the trace-recount call in the format overrides is wrapped awkwardly. It should match the house style so later changes to this code read cleanly, with no change in behaviour.

Two methods of `TerminalScanProgress` are written with their whole body on one line. `ShowProgress` only sets `shown_` to -1, and `SetProgressText` only stores the text in `caption_`. The other methods around them, such as `HideProgress` and `SetProgress`, use multi-line bodies. In `ApplyFormatOverrides`, when the bytes-per-sample override is set, the call to `segy::CountSegyTraces` breaks right after `state.NumTraces =`, puts the call and its first three arguments on the next line, and leaves `messages` alone on a third. That is probably not how the project's formatter would lay it out. None of this is wrong, but it is noise that will show up the next time the file is reformatted alongside the render work.

I'll expand both method bodies onto separate lines. I'll reflow the recount call so it starts on the assignment line and continues with aligned arguments. The arguments stay the same and in the same order: `CurrentFile`, `NumSamples`, `BytesPerSample` and the `StderrMessages` instance. I'm keeping this file to formatting only, so behavioural review can focus on the new render command and the switch to `QGuiApplication` elsewhere. A test has nothing new to pin down here; existing CLI tests for the format overrides and scan progress should pass unchanged.